Every element kind that shows its value in a control, such as a combo box or a check box, repeats the same read-only code. It also repeats the same state-change plumbing. Keywords travel through the shared element code as plain ints, so any integer is accepted where a keyword belongs. I want one shared read-only behaviour, typed keywords throughout, and every element able to report a default problem, so new kinds cost less and mistakes surface at compile time.

Today ComboBox and CheckBox each carry an identical makeReadOnly that sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus on the widget itself. I want that body in one place. I'll make it a static helper on ValueElement that takes the widget, so each kind's makeReadOnly can pass itself, or an inner control, without needing a ValueElement instance of that widget. A non-static member would tie it to this element's object, and that doesn't fit elements whose control is a child. Behaviour must stay the same: no mouse and no focus, and nothing is re-enabled afterwards. The CheckBox state handling moves toward shared helpers like bitChanged and keepUserState. Those probably live elsewhere and still need a look.

The keyword ints become ElementKeyword across itemDefaultProblem, unsupportedKeyword, resolveReference and writtenDefault, plus their header declarations. keywordSuffixIndexOf and keywordIndexOf must return the enum, and value/setValue overrides in every subclass must change signature together or they stop overriding. ValueElement also gains AttributedElement as a base, with a defaultProblem that returns empty; ComboBox keeps its own override. The header comment on writtenDefault still says "0 for none", so the enum's none value should be 0 or the comment needs fixing. Tests should check that read-only controls ignore clicks and focus, and that the combo default problem text is unchanged.